Several sketch test files each declare their own file-local drawing constants under the same short names (kW, kH, kXl, kXr, kTop, kYb). This works only while every test file compiles on its own. Once these sources are merged into a single translation unit, as in a unity or jumbo build, the anonymous namespaces merge too, and the duplicate definitions stop the build. The tests should compile together without name clashes and still check exactly the same pixels, sizes and positions as they do today.

In the bent-cap shape sketch test, the anonymous namespace defines kW = 700 and kH = 400 for the render size. It also defines kXl = 50 and kXr = 650 for the elevation ends, kTop = 75, kYb = kTop + 50, and kYc = 300 for the plan's centre line. Three of its tests use these names throughout: the sample design test, the abutment rectangle test and the focused-angle test. The elevation-mark test also has an anonymous namespace, with kW = 800, kH = 400, kXl = 50, kXr = 750, kTop = 75 and kYb = 125. The stirrup test uses kW = 600, kH = 320 and kTop = 50. The pier test uses kW = 600 and kH = 400. Each file is valid alone. If the files end up in one translation unit, all of these unnamed namespaces become a single namespace, and the second constexpr int kW is a redefinition.

Wrapping each file's constants in a named namespace would also work. It would mean qualifying every use or adding using-directives, and those would bring the clash back. Undefining or reordering is not possible for constants. The simplest change that keeps each test readable is to give each file's clashing constants a prefix that names the sketch under test: kShape for this file, kMark for the elevation-mark file, kStirrup for the stirrup file and kPier for the pier file. Every use then reads plainly, and the values stay exactly as they are.

I rename only the names that actually collide. In this file that means kW, kH, kXl, kXr, kTop and kYb, which become kShapeW, kShapeH, kShapeXl, kShapeXr, kShapeTop and kShapeYb. kYc stays, since no other file appears to use it. Along the same lines, kColumns stays in the mark test, kBottom in the stirrup test, and kAxis and kG in the pier test. kShapeYb is still defined in terms of kShapeTop, so the relation between them holds. Helpers in other files also need their uses updated: HasLabel in the mark test uses kMarkYb, and SectionLeft in the stirrup test uses kStirrupW. Any other helpers or fixtures there that use the old names need a look too.

There are edge cases. kYellow, kWhite, kGreen, kMagenta and functions like Render, At, Count, CountNear and Extent are shared helpers, probably from a common header, so they must not be renamed. Duplicating them is where a clash would really hurt. Name lookup also needs care: if any file still uses an unprefixed kW after the rename, it could silently pick up another file's constant in a merged build. So I make sure no bare kW, kH, kXl, kXr, kTop or kYb is left in any of the four files. The explanatory comments, such as "ends at 50 and 650, top at 400 / 4 - 25", describe values and need no change.

Beyond these test files, the build setup that merges the sources may also have other test files with the same short names. I should check for other anonymous-namespace constants like kW across the remaining sketch tests before relying on the combined build.

This is a rename only, so no new test is needed. The existing expectations are the check. Every pixel coordinate must come out the same: kShapeXl + 124 + 176 * i for the columns, kShapeW / 2 for the abutment's single column, and kShapeXl - 28 and kShapeXr + 28 for the plan's skew. The suite should pass unchanged both when built file by file and when built as one unit.